Ledgers must always be valid UTF-8, but today they are not. A file name that is not UTF-8, or a plug-in that returns a string with a lone surrogate, can put stray bytes into a CSV ledger. Before that, a plug-in's surrogate could turn into a '?'. What we want: each byte that is not UTF-8 shows up as U+FFFD. A lone surrogate that Python sees as one character shows up as one U+FFFD. The quotes around fields stay as they are. The UTF-8 helpers that several parts of the code now copy should live in one shared place.

This file holds most of the UTF-8 machinery. That is is_valid_utf8, a decoder that reports errors with CPython's messages, chunked stream checking in blocks of TEXT_CHUNK_SIZE bytes, and utf8_to_u32, append_utf8, u32_to_utf8, code_point_count and first_code_points. It also has decode_surrogateescape, which turns each byte that starts no valid sequence into U+DC00 plus that byte. The help-text code has its own decode and encode. That decode keeps a bad byte as a code point of the same value, so its lengths and output drift from what Python would do.

The need comes from the ledger side. utf8_of in the embedding is about to return raw bytes for escaped surrogates U+DC80..U+DCFF. For other lone surrogates it will return their UTF-8 form, ED A0..BF 80..BF, and it will no longer fall back to "replace". That text reaches the CSV writers as it is, so they need a way to make each record valid UTF-8. Decoding to char32_t and encoding back would work, but it is wasteful and hides what is going on. A byte-to-byte replace_invalid_utf8 is simpler. It returns valid input untouched. It copies each valid sequence whole and writes EF BF BD in place of anything else. Only ASCII bytes decide quoting, so the writers can replace after a row is built without changing the quotes.

Grouping is the subtle part. An escaped byte is one character to Python, so it gets one U+FFFD per byte. An encoded lone surrogate is also one character to Python, but it takes three bytes. So when the lead byte is 0xED, the next byte masked with 0xE0 is 0xA0, and the third byte is a continuation byte, I skip all three and write one replacement. If that form is cut off at the end of the text, it falls back to one replacement per byte. So do bytes with no length (0x80..0xBF, 0xF8 and up), sequences that run past the end, and leads whose bytes do not pass is_valid_utf8 (0xC0, 0xC1, 0xF5..0xF7, overlong forms).

The shared helpers belong together, probably behind base/utf8.h, which the help-text and CSV files will include. That covers decode_surrogateescape, an encode_surrogateescape to undo it, is_valid_utf8, is_utf8_continuation and the counting and converting routines. The help text then counts and writes code points as Python does and gets the original bytes back on output. The CSV field counter uses is_utf8_continuation instead of an open-coded mask. Every caller of the removed functions needs a look to make sure it includes the new header, and the declarations have to move with the code.

While I am in the Python text helpers, I am adding is_python_alpha, is_python_identifier and unicode_character_named, probably for callers elsewhere. is_python_alpha uses ICU's letter categories. is_python_identifier accepts '_' or XID_Start first and XID_Continue after. unicode_character_named accepts only letters, digits, space and hyphen, then tries proper names and then aliases. All three reject code points that known_to_python refuses.

Tests should check the following:
- Valid text passes through unchanged.
- A single bad byte becomes one U+FFFD.
- ED A0 80 becomes one U+FFFD, and ED A0 at the end becomes two.
- A truncated four-byte sequence becomes one replacement per byte.
- A CSV row with an escaped file name comes out as valid UTF-8 with its quotes intact, in both write_csv and CsvLedger::append.
- Help text with a non-UTF-8 argument keeps its bytes.
- The new predicates match Python on a few letters, digits and names, including lowercase and alias names.